The plot's stylesheet is delivered as a link element inside the main window's component tree instead of the page head, so it is tied to that tree and reloads whenever the tree does. It should load once, alongside the other page stylesheets. The main window should also follow the dark theme.

Right now main_window() returns a fragment that pairs a stylesheet link to ui::tf_plot::STYLE_URL with the frame component. The comment says this is so a rebuilt page gets the sheet again. But it keeps a head-level resource inside the body tree, and it probably gets torn down and re-fetched on every rebuild. The page head already gathers the kit's sheets in head(), so the cleaner fix is to add the plot's sheet there, guarded by VELTRUM_HAS_MAIN_WINDOW, and include tf_plot.h for the constant. Then main_window() can return just component(frame, "frame").

I'll also call follow_dark_theme(s) next to apply_body_class(s) so the window tracks the dark theme. Its exact behaviour still needs a look. A test should pin down that head() lists STYLE_URL after the kit sheets when the main window is built, and that the main window tree no longer contains a link element.